Exporting a BAM animation as per-cycle sheets can use far more memory than the animation itself. Today every sheet is built and held in memory before any PNG is written, so an animation with many or large cycles needs all its sheets at once, and may run out of memory. Each sheet should be written as soon as it is made and then released. The files written, the skipping of empty frames, and how failures are reported and counted should stay as they are.

Right now `run` builds a `std::vector<std::pair<HostPath, Image>> outputs` for each picture. For a single frame it holds the first frame. For a BAM with `sheet` set it holds one successful `cycleSheet` result per non-empty cycle. Otherwise it holds every frame. Only after all of that does it loop over the vector to call `writePng`, counting `files` and setting `wrote` or `reported`. For plain frames this costs little, because they are moved out of `picture`. Cycle sheets are new images, though, and together they can be many times the size of the animation, and all of them stay alive until the loop runs.

I'll put the write step into a local lambda, `emit`, that captures by reference. It keeps the same checks: it skips non-positive width or height, and on a `writePng` error it calls `c.fail`, sets `status = kFailed` and `reported = true`, and otherwise bumps `files` and sets `wrote`. Each branch calls it directly. A sheet then lives only for one loop iteration. Frames can be passed by const reference, since `picture` outlives the calls, so there is no need to move them. I considered keeping the vector and writing it in chunks, but writing on the spot is simpler and keeps the logic in one place. `wrote` has to be declared before the lambda, and the `if (wrote)` that counts `pictures` afterwards stays as it is.

One visible difference is ordering. A write failure for one sheet is now reported as it happens, before a later cycle's `cycleSheet` failure, not after every cycle failure. The stored status and counts stay the same. A test row's expected output for PAGED.MOS is being split into separate fragments, `"PAGED.MOS: "` and `"MOS0045.PVRZ"`. Why the message changes needs a look. Tests should check that per-cycle sheets, per-frame files, skipped empty frames and the failure counts all match what they were before.